The tests for extreme thick-line inputs only check that nothing crashes. A huge width, a huge or hugely negative hardness, and a segment from INT_MIN to INT_MAX are drawn, and the results are thrown away. The alpha-blend cases also never look at how the arithmetic rounds. So a change in the order of floating-point operations, or in how extreme values are clamped, could quietly alter pixels and no test would fail. I want these tests to state the exact pixels each of these inputs should produce, so that any such change shows up.

The thick_line test already checks one extreme input properly: a width of 1e30 with hardness 0 must match the image that is covered everywhere. After that it loops over four requests: width huge, hardness huge, hardness −huge, and the segment from INT_MIN to INT_MAX. It calls thick_drawn on each and ignores the result. Under the sanitizers that shows nothing undefined happens, and that is all. Any answer passes, including a wrong one. The blend cases have the same weakness. Opaque sources, transparent sources and a few mixed alphas are covered, but nothing depends on the exact order in which the single-precision arithmetic is done.

For blending, the formula works in single precision in the order it is written: (s a + d b) times r, with r = 1 / s, and s taken as 255 for the alpha. I want two cases whose expected values only come out right in that order. Blending 37,37,37 at alpha 105 over the same colour at alpha 221 gives 36 and alpha 235. Blending 1,1,1 at 105 over 113 at 238 gives 64 and alpha 245. If the code divides by s instead, or multiplies each term by r separately, the colours come out 37 and 65, and adding the alphas scaled gives the alphas 234 and 244. Those near misses are worth writing in a comment so the next reader knows what each case guards against. I'll keep the cases in the same blend_case table as the others, and not in a separate test.

For the thick line, I'll replace the loop with one expectation per input. The widest width a float holds should cover the whole image, just like 1e30. A hardness of 1 or more gives the abrupt edge at half the width, so huge hardness should match hardness 1 exactly. I compare whole images against another drawing here, rather than listing pixels by hand, because that keeps the test independent of the edge shape.

The negative-hardness case needs the most care. A negative hardness leaves coverage on every pixel in the outline. I take the outline from a moderate value, −2, and assert it is not empty, so the comparison means something. At −huge, the ramp's quotient becomes (huge / 2) / huge. That gives coverage 512 over the whole outline, so the colour is blended at alpha 127. The test should check that the set of changed pixels matches the −2 outline. It should also check that every one of those pixels equals blend_over of the canvas colour with 40, 50, 60 at alpha 127. I'll compare whole pixel values and print the position when one fails, so a single failure is easy to find.

For the segment spanning the int range, clipping happens in single precision. The clipped segment lands on row y = 5, so drawing it should give exactly the same image as a segment from (0, 5) to (15, 5) with the same width 8 and hardness 0.5. That states the clipping result instead of just surviving it. The existing NaN checks, which expect no changed pixels, stay as they are.

Nothing outside the tests should need to change if the current code already behaves as these values say. If any of the new expectations fails, that points to the code, and I'll look at the blend or the clipping rather than adjust the numbers. This fits the wider effort in the suite to replace weak checks, such as sleeps and bare "no crash" runs, with exact conditions.